The appointment receipt settings window ignores the database it is opened for. When the form dispatcher opens it with a context pointing at another database, it still reads its year and amount defaults from the run's own database. Saving new defaults writes them there too. This makes the window unusable for any session other than the main one, and it can quietly change the run's settings. The window should load its defaults from the database of the context it was opened with and save them back there, leaving the run's database untouched.

Today `TRyosyuSetF` and `TYotei_ryosyuSetF` are built from their request alone. Whatever they do with the database, they probably do through the run's global session and settings: the `kihon`-style client settings, the startup record and the login state. The dispatcher can already be given a context provider, so it knows which session a window should work in. These two receipt windows, though, have no way of receiving that context, so anything they read or write lands in the run's database.

The fix I want matches what the totals window, the print layout designer and the appointment book are getting. Each receipt window's constructor takes a window context alongside its request. The dispatcher hands over whatever its provider returns. Direct construction in tests passes `WindowContext::ofRun()`, which should keep the existing behaviour identical for every current test. I could instead swap the global session around the dispatcher call. I reject that because it leaks into everything else running at the same time, and it does not say in the window's own signature where its data comes from. So every place in this test file that constructs the windows directly, including `openReceipt` and the `openWindowFor<TYotei_ryosyuSetF>` calls, needs the extra argument. The reading of the 印刷設定 / 予約領収書 row and `kiteitisave` then have to go through the context's session. I still need to check the window code to confirm nothing else inside it touches the global session.

For the new test I want a second database that really differs from the run's. I create its lasting tables with `schema::createLastingTables`. Then I insert a 予約領収書 row whose definition is `StartingLayouts().at(4).definition` and whose memo2 sets 年度規定値=9 and 金額規定値=3000. On the run's side I delete that row first. That way any accidental read from the run's database would fall back to defaults rather than showing 9 and 3000, and any accidental save would leave a row I can count.

The context itself gets copies of the current settings, a fresh `LoginSession` and a copy of `DBSeti`, combined with the other session. I register the receipt forms through `registerReceiptWindows`, set the provider on `FormDispatcher::instance()`, and reset it to null with a scope guard. Resetting matters because the dispatcher is a singleton, and leaving a provider that captures locals would break later tests. I open the window with `dispatcher.open` on an `AppointmentReceiptRequest`. Since the dispatcher runs the window itself, I capture the shown window through `whenShown`. In that callback I read `yearEdit` and `amountEdit`, change the year to 8, call `kiteitisave`, and close the window.

The test should pin down three things. The loaded defaults are "9" and "3000", which proves the read path uses the context. The other database's memo2 afterwards contains 年度規定値=8, which proves the save went there. The run's database still has zero 予約領収書 rows under 印刷設定, which proves nothing leaked back. Counting rows rather than comparing content catches an insert, and with the row deleted an update has nothing to change. Like the other tests in this file, it runs across every engine row.

The new `ReceiptForms.h`, `LoginSession.h`, `StartupRecord.h` and `Schema.h` includes come with this test. The same pattern is being applied in the totals, designer and appointment tests, so the test stays consistent with theirs.